Two places parse the chart's two-digit index into a number, each with its own hand-written digit checks: the merit tests and the time-situation judgement. I want both to use one shared parsing rule, so the "六仪击刑" check and merit test 7 cannot drift apart.

Today `IndexNumber` checks that `m.index` is exactly two ASCII digits, returns their value, and otherwise returns -1. Merit test 7 guards on `n >= 0` only in its first decade range. `JudgeTimeSituation` repeats the same size and digit check inline before scanning `kPunish`. The project already consolidates helpers this way: the day report is switching to a shared `PrintTimeLine`. So I'll let both callers go through one key-number parser, `KeyNumber`, and reduce `IndexNumber` to a thin forwarder. I'll widen `n` to `long long` to match what the parser returns. In the judge, I'll drop the outer guard and rely on the range test alone.

That only holds if the parser returns something for malformed input that falls in no range. A negative value works for both callers, since test 7 tests `n >= 0` and probably every `kPunish` `from` is non-negative. I still need to check how the parser treats one-digit, three-digit or non-digit strings. A test should show that a valid index such as "25" still triggers both rules. It should also show that an empty string, "7" or "ab" triggers neither.